The message box and the tooltip window are special cases today. Start-up builds them by hand, the layout tool writes them separately, and the layout test lists them apart from the game's window table. They should be ordinary entries in that table, so every window is declared and checked in one place.

Right now Game::Init calls CreateMessageBox and CreateTooltipWindow with hard-coded layout paths. The uilayouts tool writes qor_messagebox.zub and qor_tooltip.zub before it calls GameLayouts. The test seeds its list with those two layouts and the names of their bound widgets, then appends the rows from GetGameWindowTable. Each window is described twice, and the copies can drift apart. I'm moving both into the table as start-up rows, placed ahead of the main menu. Their factories set the names "message box" and "tooltip window" and hide the windows, so lookups don't depend on what the layout calls its root. Init walks those two names through FindGameWindowRow and calls AddWindow. I still need to check that AddWindow wires them up the way the old Create calls did.

The tool adds both files to the own[] list. The test then starts from an empty vector and takes every row from the table. Its check that there are more than 3 layouts still holds. Each layout must load and expose the right window name and bound widgets, which now includes the two toolkit windows.